On the desktop port, a finger or mouse press that lands on a control and then drags, for example to scroll a page, still fires the control when it is released. Segmented controls, buttons and bar items all do this. Touch-style dragging should not trigger anything. The mouse wheel over a slider also grabs the scroll instead of moving the page around it. Wanted: a press that moves past the pointer's slack acts as a drag and taps nothing. Sliders should pass the wheel on to the page that holds them. Star ratings should still rate where a finger slides off them.

In this file the segmented control wires each segment button through onSignal with "clicked". GTK emits that on release even after the pointer has wandered, so a drag that starts on a segment selects it. The horizontal scale built for Slider keeps GTK's default wheel handling, so wheeling over it moves the knob rather than scrolling the page. The star rating already uses onClick on its drawing area and maps the release x to a rating through stars->touch(x / size).

The shared pointer-input header now gives every control the same rule, and other renderers are moving to it too. Segment buttons go through onTap instead of the raw "clicked" signal, so a press that became a drag does not call select. The scale gets takeWheel(scale, false) so the wheel goes to the enclosing scroller. Dragging the knob still works. The star rating is the exception. onClick now cancels clicks on drag by default, and that would break sliding a finger across the stars to rate. So I pass capture false and dragsToo true, which keeps the old behaviour where any release counts and the rating is taken from where the finger leaves. I include PointerInput.h here for onTap and takeWheel.

Edge cases: a refused segment tap must still re-show the view's selection, and that logic inside the handler stays the same. Keyboard Space and Return on a segment should still select. That depends on onTap still reacting to keyboard activation, which I need to check. Tests should pin down four things. A press then release with no movement selects a segment. A press that moves past the slack selects nothing. The wheel over a slider leaves its value unchanged. A drag across the stars ending at some x rates for that x.